The MainWindow test fixture reads a plain flag on the window to tell whether a press is being handled. The window is about to track that through its shared re-entry registry instead, so the fixture must follow. Tests also need to call the window's message box, which should now drop a repeat that arrives while one is already up.

Today the fixture's guarded() returns window->buttonGuard. That bool is going away. onCameraButtonClicked will be protected by a HandlerRun keyed on MainWindow::kPressRun, the same way showMessage and other handlers are. I could keep a bool on the window that mirrors the run, but that leaves two sources of truth that can drift apart. So I'll ask the registry directly, through the new HandlerRun::isRunning with window.get() and kPressRun. The registry matches on the owner pointer plus the handler name's text, so passing the window's own constant and retyping the string would both match. The fixture already reaches private members, so the private kPressRun is probably reachable as well.

I'll also forward showMessage to the window, because it now returns early when it is already running. Tests should pin three things. guarded() is true only while a press is being handled and false after it ends. A second press that arrives meanwhile (from a timer or the trigger) is dropped. A message requested while one is showing does not stack a second dialog.